The log view's drag-selection test only covers a straight drag from one line to the next. It should also cover a drag that overshoots and comes back, so that copying after such a drag gives only the lines under the final position, not the furthest reached.

Today the test presses in the middle of the first row and moves to the middle of the second row. It then releases there and copies. That path never reverses direction. A selection that only ever grows on mouse moves, keeping the largest extent seen, would pass the test just as well as one that follows the cursor. Users often overshoot when dragging and then back up. If the selection kept the overshoot, they would copy a line they did not mean to.

I will add one intermediate move to the middle of the third row (2 * row + row / 2) before the existing move back to row + row / 2. The release point stays the same. The expected clipboard after the copy should therefore still be the two lines the old drag produced. The test should pin that down, so a third line appearing there fails. I'm folding this into the existing sequence rather than adding a separate case, because the setup and the row-height arithmetic are already in place. The third row sits well within the viewport, so the move needs no scrolling. I'll update the comment to describe the drag down and back.